When large requests or replies are freed one after another, the server gives memory back to the system on every free of 1 MiB or more. Each trim is slow and the memory is faulted straight back in. Trims should be rate-limited and coalesced. Memory should still be returned shortly after the last free, including when the server shuts down. Replies held by clients that were cut off should also be returned.

Today GiveBack calls CL_ReleaseMemory whenever `freed` reaches kTrimAfter, so a stream of 1 MiB echoes trims once per request. Each trim is costly on a fragmented heap, and what it releases is reused at once. I am turning GiveBack into a request: it sets fTrimDue, stamps fLastTrimAsked and calls TrimWhenDue. That function trims only when spaced by kTrimInterval and quiet, or overdue after kTrimLongest, with fTrimming keeping it to one thread at a time. The flaw is that a trim put off has nobody to make it later.

The dispatcher loop already wakes regularly, even while stopped, so calling TrimWhenDue at the top of every pass gives the deferred trim a home. It runs without the server lock, which is a rule for trims. On exit, a trim still pending must happen regardless of timing, or memory stays held. Tests should check that fTrimDue clears, that fTrims stays bounded by elapsed seconds, and that trims happen only above kTrimAfter.